When a side of an equation contains a function call written with blanks between the name and its bracket, such as "sin (30)" or "sqrt\t(4)", the checker does not recognise the name as a function. It counts the letters as unknowns, so that side is treated as having unknowns when it really has none. Spaces, tabs and line breaks between a function name and its opening bracket should be accepted, just as they are when the name and bracket touch.

Today IsNumberLetter walks outward from the letter at `i` to find the whole run of Latin letters, from `begin` to `end`. It only treats that run as a function name if the character right at `end` is '('. With any blank in between, the check fails and the function returns false, so the letters of "sin" count as unknowns. When the bracket does follow, the name is built from the run and compared against abacor::syntax::kFunctions. A bracket-depth scan from `end` then requires a matching ')' with something between the two brackets, through `k > end + 1`.

I will keep `end` as the end of the name, because the name is still built from `begin` to `end`, and add a separate index `open` that skips spaces, tabs, carriage returns and newlines. The '(' test, the start of the depth scan and the "non-empty call" comparison all move from `end` to `open`. That way "sin ()" is still rejected as an empty call. I will use a small wstring_view of the blank characters rather than a new helper. The exponent case, as in "2e5", presumably stays on its existing path. I want tests for "sin (30)", for a name followed by tab and newline before the bracket, and for "sin ( )". The last one should not count as unknowns, because the blank inside the brackets sits between them. I also want a test that a bare letter followed by blanks and no bracket is still an unknown.